At startup, once the first frame is shown, the C++ side calls prepareRootViews on the window to build the root views. The window should take over this and load its own shell after its first frame, so startup code no longer reaches into QML methods.

Right now the queued first-frame handler in start() does several jobs. It releases the players, calls mapLargeBlocksApart, installs an IdleHeapRelease on the window, and invokes prepareRootViews on the window by name. That last call couples startup to a QML function that may go away. With the navigation and open* functions moving into a shell that the window loads itself once its first frame is up, the call has nothing left to do. So I drop it and let the comment say that the window loads its shell at that point. I am leaving the once-only guard and the deleteLater of firstFrame as they are.

The tests currently invoke openAddMedia, openSeriesDetail, openSeasonDetail and openTmdbDetail on the window, and they evaluate navigation.pop in the window's context. Those targets need to become the shell, found through a WindowTesting::shell helper. Because the shell is loaded asynchronously, init in the series test has to wait for it with QTRY_VERIFY before it uses it. A test should confirm that the home screen appears and navigation works without this startup call.